Calling send() or throw() on these coroutine objects can return the wrong result: the value the coroutine yields or returns may be lost, depending on the compiler. Both should reliably return the produced value on every build.

Right now coro_send and throw_into call send_result with two arguments: the result of a call that fills in `out` through a pointer (coro_am_send or resume_loop), and `out` itself. C++ does not fix the order in which function arguments are evaluated. A compiler may read `out` while it is still nullptr, before the call that sets it has run. send_result would then get the right status but a null value, so a yielded or returned object is dropped and probably leaked. It looks fine on some compilers and breaks on others. The fix is to store the PySendResult in a local first, then pass it and `out` on. I could change send_result to take a pointer to `out`, but a local fixes the ordering with no change to the helper's signature.

Other places that use the same one-expression pattern need a check too. Tests should cover three cases: send() returns the value the coroutine yields; throw() into a coroutine that catches the error and yields returns that value; and a final return still comes back through StopIteration with its value intact.